The keychain path helpers (identity_path, current_user_path, combined_keychain_path, legacy_keychain_path, root_lock_path) take the root and the user as untyped byte spans. That makes it easy to pass a user where a root belongs, or to swap the two in identity_path, and the compiler catches nothing. The helpers should accept the project's typed root hash and user id instead, so such mix-ups fail to compile. The on-disk layout and the hex naming must stay exactly as they are.

Today every layout function in this header takes std::span<const std::uint8_t> for each root and user it names and hex-encodes whatever bytes it gets. identity_path even takes two spans side by side, so a swapped call still builds and quietly points at a different file. The project already has HashValue and UserId in ids/identifiers.h, so I'll have the root parameters take const HashValue& and the user parameters take const UserId&. The header then includes identifiers.h in place of <cstdint> and <span>. I'd rather not add a second, typed overload next to the span version: as long as the span overload exists, the mix-up is still possible, and that mix-up is the whole point of the change.

In the implementation, the root becomes hex_encode(root.bytes) and the user becomes hex_encode(user.value.bytes), so the same bytes produce the same path strings as before. The doc comment changes to "whatever bytes they hold". Existing callers have to build typed ids: the tests add kRootId, kAliceId and kBobId. read_identity, write_identity and split_combined_keychain probably need the same typed signatures, and their callers still need a look. The layout test has to pin down that nothing on disk moves: short, non-32-byte ids like {0xab} and {1,2} still give base/ab/identities/0102.cord, base/0102/keychain.cord and the other names, which also confirms that HashValue accepts lengths other than 32.